Building code that fills in only some fields of FontChange or BorderChange, for example with designated initializers, raises missing-field-initializer warnings. That fails warnings-as-errors builds. Partial initialisation is how these structs are meant to be used, so it should compile cleanly.

FontChange and BorderChange hold nothing but std::optional members. The comment says unset ones stay as they are, so callers naturally list just the properties they change, such as only bold or only lineStyle. A default-constructed std::optional is already empty, so the runtime result is fine. The compilers still flag every omitted member that has no default member initializer. I give each member an explicit empty brace initializer. That keeps the meaning identical, since it is still nullopt, and tells the compiler that leaving the field out is intended.

I prefer this to suppressing the warning at each call site or project-wide, because the warning stays useful for other structs. I also prefer it to adding constructors, which would stop the types being aggregates and break designated initialisation. With C++14 or later, default member initializers keep them aggregates. The multi-declarator line for bold, italic and underline needs the initializer on each name. No callers should need to change; a compile check under warnings-as-errors with partially initialised instances should pin it down.